Right-clicking in the wallpaper program's library and then clicking an item of its skinned popup menu is flaky on a busy test machine. If activation moves elsewhere just as the menu appears, the menu closes without taking the click. The helper still reports success, so the deletion or library action silently never happens and later checks fail for no clear reason. Skinned menus should be as reliable as standard ones: the helper should notice that a menu closed without a choice, open it again and retry a bounded number of times. It should report success only once the click actually took.

Today the standard-menu path and the skinned-menu path behave differently. openAndChooseStandardMenuItem calls `open` and then chooseStandardMenuItem, which waits for the menu, picks the item with the keyboard and then waits for the menu to go away. Afterwards it decides from the foreground window whether the item was chosen or whether the menu was dismissed by a loss of activation. On ClosedUnchosen it opens the menu again, making three attempts at most. It gives up at once on Stuck. clickSkinnedMenuItem does none of this. It waits for an "ExuiMenuWindow", posts a mouse move, down and up at the computed item position, and returns true straight away. It never checks that the menu closed, or why. The callers chain it after the right-click with &&, so a menu that another window's activation closed before the click arrived still counts as success.

The fix is to give skinned menus the same retry structure. I'll lift the retry loop out of openAndChooseStandardMenuItem into a local openAndChoose. It takes the `open` callback and a `choose` callback that returns a MenuOutcome. I'll also lift the foreground-window judgement out of chooseStandardMenuItem into closedMenuOutcome(processId, activeWhenShown, activeWhileChoosing). Both paths then share one definition of "chosen": the active window was unchanged throughout, or it belongs to the process, or the process has ended. That keeps the comment about a repeated choice being harmless in one place. Copying the loop into a second public function would be simpler, but the two copies would drift.

clickSkinnedMenuItem moves into the anonymous namespace and returns a MenuOutcome. If no menu window shows up within the timeout, it returns ClosedUnchosen, which leads to another open. The old code returned false in that case, so a slow first right-click now gets a second chance. I record the foreground window when the menu is found and post the same three mouse messages. Then I wait for the menu to stop being a visible window. If it stays up past the timeout, the result is Stuck. Otherwise closedMenuOutcome decides. There is no separate keyboard step for a skinned menu, so I pass activeWhenShown for both window arguments.

The public function becomes openAndClickSkinnedMenuItem(processId, open, index, itemHeight = 22, padding = 4, timeout). Its header comment has to state that it returns true once the menu closed on the click, and that a menu a late loss of activation closed first is opened again. Both callers in WallpaperProgram need updating. chooseFromLibraryMenu passes its right-click on the list's empty corner as the `open` lambda. deleteLibraryItem passes clickLibraryItem(index, MouseButton::Right). Anything else that called clickSkinnedMenuItem still needs a look, because that name is going away.

Edge cases need care. If a click makes the program exit, runs() sees the process is gone and the outcome is still Chosen. If a click lands between items or on a separator and the menu stays open, the wait ends in Stuck and the call returns false without retrying. That is correct, because opening again on top of an open menu would only make things worse. A real choice that happens just before focus moves away is counted as ClosedUnchosen and then repeated. For deletion that could remove a second item, so the tests should keep it in mind, although the shared comment already accepts this for standard menus.

Tests should pin down that the library deletion and the library menu action take effect when activation is disturbed around the menu's appearance. They should also check that a stuck menu fails instead of hanging past the timeout. The unrelated timing loosening in the other test files (the 5 s round-trip bound and the settled-screen check) ride along for busy machines, and I'll leave them as they are.